The Adler-32 checksum is worth speeding up. It runs over every zlib stream we inflate, so each decoded chunk of a compressed disk image pays for it. Today it works sixteen bytes at a time, but every step waits on the running sums from the one before. That serial chain probably keeps compilers from using vector instructions, so the checksum adds noticeable time to decoding. I want it faster on ordinary builds, with no platform-specific code, and it must still return exactly what zlib's adler32 returns for every length and byte value.

Today `adler32` walks the input in blocks of at most 5552 bytes. Within a block it takes 16-byte steps. Each step computes a plain byte sum `s` and a weighted sum `w`, then does `b += 16 * a + w` and `a += s`. Leftover bytes go one at a time, and both sums are reduced modulo 65521 at the end of every block. That is correct, but `a` and `b` form a dependency chain through every step. The inner loop is a reduction with per-position weights, which compilers probably do not turn into vector code.

My plan is to keep sixteen independent lane sums per block. `sum[i]` holds the bytes at position i of each step. `before[i]` accumulates `sum[i]` before each step adds to it. Both updates are plain lane-wise additions, which auto-vectorize anywhere. At the end of a block I fold the lanes into 64-bit totals. `a` gains the sum of all bytes. `b` gains `steps * 16 * a` for the incoming `a`, plus 16 times the summed `before`, plus each lane's sum weighted by `16 - i`. A byte at step k and position i enters 16·(steps−1−k) + (16−i) position sums, and this matches that count. I prefer this to hand-written intrinsics because it keeps one portable loop and still lets the compiler use whatever vector width it has.

On bounds: 5552 is 347 steps of 16, so a full block leaves no remainder. A shorter final block divides down to whole steps, and only fewer than 16 bytes remain once the loop ends. Those go through the byte-at-a-time loop once, at the end. `a` and `b` are below the modulus there, so fifteen more bytes cannot overflow. I must still reduce both at the return, because the tail can push `a` past 65521. In a block, a lane sum stays at most 347·255 and a `before` lane at most 255·347·346/2, both far inside 32 bits. The combined new `b` is computed in 64 bits before reduction. Inputs shorter than 16 bytes skip the block loop entirely.

The existing test compares against zlib on some inputs. I want a test that targets the edges: lengths 1, 15, 16 and 17 around a step, and 5551, 5552 and 5553 around a block. I also want one step past a block, just under two blocks, and three blocks plus 17. Each runs over both random data and all-0xFF bytes, since 0xFF is the most any sum can gain per byte.